The kernel header's comments no longer match what the kernels do or must do. Callers need spkCopyBytes to handle overlapping ranges the way memmove does, but the header says the ranges must not overlap. It also says every count is 64-bit, which is wrong for the mirror kernels. Readers of the header need its contract to be accurate.

The header states two contracts that are wrong. The first is that spkCopyBytes requires src and dst not to overlap, with equal pointers allowed. Callers should get memmove behaviour for any overlap. The second is the blanket rule that byte and element counts are 64-bit. The mirror kernels count complex values in 32 bits, as their callers do. I keep their counts at 32 bits, because widening them would change every caller. I only say so next to the 64-bit rule so nobody reads that rule as covering them.

For the copy, a comment is not enough. Each set's spkCopyBytes still needs a look for both overlap directions. The non-temporal path for large blocks, chosen against the reported cache size, is the likely place where copying in the wrong direction would corrupt data. Equal pointers and a zero count should stay no-ops. A test should copy overlapping ranges with dst both below and above src. It should use small sizes and sizes past the streaming cutoff, run on every set, and compare against memmove.